The main-window test fixture builds its window with a fixed set of services, so a test cannot substitute its own devices before the window is created. Rig-control tests against a real rigctld need this, because the window has to be built with a rig choice wired to the test's own devices.

Today PrimaryFixture fills in a PrimaryServices in its start path. It sets the sound card test, turns off the closing window and the ticker, and points capture at the recording. It then constructs frmPrimary at once and calls load and activate. A subclass has no point between filling the services and building the window, and some services, such as the rig choice, must exist before the window starts. Replacing them afterwards would come too late.

I'll add a std::function member, adjustServices, that is empty by default. The fixture calls it on the services just before make_unique. That keeps the existing tests unchanged and lets a subclass set it in SetUp before calling start. The rigctld integration test needs this to create a RigChoice from the fixture's devices and the services' rig. The hook runs after the defaults are set, so it can override any of them. The fixture header needs the functional header. The rigctld tests themselves exercise the hook.